The register window's scheduled events live in a node-based ordered container, so every scheduled event allocates. A PHY transaction schedules one each, which makes this allocation a hot path. Scheduling should stop allocating per event once storage has grown. Timing order must stay the same: events of the same time run in the order they were scheduled, and an event scheduled for a time already reached runs in the same pass.

Today m_events is a std::multimap keyed by time. ScheduleAt emplaces into it, and RunDue repeatedly takes begin() while its time is at or before now, moves the function out, erases it, and calls it. The multimap gives equal keys insertion order, but each emplace allocates a node. I'll replace it with a vector of {time, run} kept sorted with the next due at the back: later times first, and within one time, the newest first. ScheduleAt finds the insert point with std::partition_point over "other.time > time". That puts the new event behind every later event but in front of earlier-scheduled ones of its time, so they still pop first. RunDue then uses back() and pop_back(). Most new events land near the end, so the insert shifts little, and the vector keeps its capacity. A heap would lose the same-time ordering without a sequence number, so I'm not using one.

The <map> include goes. <vector> is probably already pulled in by the header, but that needs a check. <algorithm> goes in the source. Because RunDue rereads back() each loop, an event that schedules another for a time already reached still runs in the same pass. A test should pin this down: interleave same-time and earlier events, have one event schedule a zero-delay follow-up, and check that an event past now waits for the next clock advance.